Printing text that uses combining clusters or scalars above U+FFFF is slower than it needs to be. Each character goes through a full cache lookup on the print path even when the same cluster keeps repeating. The common repeated case should be cheap, since most text reuses a few clusters.

Right now combinedCode and internScalar both call cachedJoin. That call lazily allocates m_joinCache, hashes the key to a set, and scans all joinCacheWays ways. On a hit it moves the entry to the front so the set stays most-recently-used first. cacheJoin repeats the same hash expression. So every character printed pays for an out-of-line call, a loop and a reorder, even when the entry it needs is already set[0]. I want to pull the set computation out into joinCacheSet, which also handles the lazy allocation. Then both entry points become small inline functions that check only set[0] and return its code on a match.

Checking set[0] first changes no order, because that entry is already the most recent. Anything else falls through to combinedCodeMiss or internScalarMiss. I mark these noinline so the fast path stays small inside the print loop. They keep the old behaviour: full lookup, reordering, and falling back to interning. One thing to watch: an empty entry must not match a real key by accident. I need to check what a zero entry's key is. For internScalar, a zero scalar key would collide, but a lone scalar above U+FFFF is never zero, so that case is probably fine. Tests should check that repeated and alternating clusters still resolve to the same codes, and that LRU eviction behaves as before.